The double-byte lead and trail ranges are written out in more than one place. `characterLength` spells out both ranges inline, and a separate lead-byte helper repeats the lead range. The two copies can drift apart. I want a single definition of each range that all character-boundary code shares, with no change in behaviour.

Right now `characterLength` casts the first byte and returns 1 unless it lies in 0x81–0xFE and at least two bytes remain. If so, it tests the second byte against 0x40–0xFE excluding 0x7F. Below it sits `isLeadByte`, which repeats the 0x81–0xFE check. The trail rule lives only inside `characterLength`, so any other boundary code, such as the function that drops the last character, would have to copy it again. I am pulling the trail test into its own predicate, `isTrailByte`. I am also moving `isLeadByte` above `characterLength`, so both are declared before use and the function just composes them.

I am also checking `remaining < 2` before looking at the lead byte. That is equivalent, because the original returned 1 in either case. It also reads clearly: `text[1]` is only touched when a second byte exists. Other places that test byte ranges by hand probably should switch to these predicates, and that still needs a look. A test should pin the boundaries: leads 0x80, 0x81, 0xFE and 0xFF; trails 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFE and 0xFF; and a lead byte with only one byte remaining returning 1.